The `--view` option of stldeck-check writes a findings file, and today it can damage files it should not touch. If the view names the model itself, for example through a hard link, the model can be replaced by the view. The temporary file is always `path.partial`, so an existing file with that name is truncated and then overwritten. The view should be written whole or not at all. It must never replace the model being checked, and it must leave no stray files behind. A failure should give a clear one-line message.

Right now `write_findings_view` opens `path + ".partial"` with O_CREAT|O_TRUNC and renames it onto `path` when it is done. That fixed name is the problem: any file already called `view.plt.partial` is truncated and then taken over. Also, nothing in `check_file` compares the view with the model. So `--view link.stl model.stl`, where link.stl is a hard link to model.stl, has the rename swap out the directory entry. The model's content survives only under one of its names, and the user wanted neither name replaced. Comparing paths as strings would miss hard links, symlinks and relative spellings. So in `check_file` I stat the view path and refuse when st_dev and st_ino match the model's fstat, with the message "the view … is the model itself: name another file".

For the temporary file I use `mkostemp` on `path.partial-XXXXXX` with O_CLOEXEC. That gives a name nobody else owns, and no existing file is touched. mkostemp creates the file as 0600, but a view is meant to be read, so I read the umask (set it to 0, then restore it) and fchmod to 0666 & ~mask. That matches what the old open with 0666 gave. The header comment needs to mention the new name pattern, and the source needs `<sys/stat.h>` and `<cstdlib>`.

The test should check three things. First, the hard-link case exits with status 2, gives the exact message, and leaves the model bytes unchanged. Second, a folder given as the view fails with the "cannot write the view folder: " prefix. Third, a normal run writes a view that starts with TITLE and has exactly one zone, the model with N=36, E=12. At the end, listing the directory must show no leftover partial file.